When an item is removed from a chart but the host keeps it under its summary, moving that summary still drags the removed child along. It should stay where it was, even when another chart holds the same items.

Under the hierarchical rule, moving a summary shifts its children. A child that `removeItem` takes out of the chart, while the host keeps it in the hierarchy, probably still counts as a child, so it keeps following. The likely cause is how the rule decides membership. If it asks the item or some source-wide lookup "is this held by a chart?", then a second chart holding the same items answers yes, and the removed child still looks present. The rule should instead check each child against the item list the chart hands it when it asks. That list reflects this chart only, so it is the more robust test.

A test should build the usual parent fixture with a, b and c, plus a second source holding all four items. It should move b, remove it, record its time, then move the parent to Tuesday 8. It should expect a to span Tuesday 8–16 and b to keep its recorded time.